Saving through a storage session is only checked when saves happen one after another. Stale and out-of-order generations are refused in that case. Nothing checks what happens when two saves of consecutive generations are in flight on the same session at the same time. An older save must never be published over a newer one, both in memory and on disk after the session is closed and reopened. When saves of 6 and 7 race on a session at 5, 7 should always land. 6 should either land first or be refused with the usual generation-conflict error.

The existing test shows that `save` refuses a generation that is not newer than the persisted one. A late save of 6 fails with "state generation conflict: expected newer than 7, got 6". That only covers one save at a time through `block_on`. If `save` suspends between checking the generation and publishing the slot, two concurrent saves could both pass the check, and the older could overwrite the newer. I still need to look at `save` to see whether it serializes check and publish. If it does not, it has to be made to, probably by holding the ordering decision across the write. The goal is a test that pins the guarantee down either way.

`block_on` drives a single task, so it cannot keep two saves in flight. I spawn each save with `rt().spawn` and hand the result back through a `std::promise`, which needs `<future>`. The test thread then waits on both futures. Inside the spawned coroutine I reset the session pointer and the snapshot before setting the promise. Otherwise the frame could still hold a reference when the test leaves its scope, and the reopen would find the lock taken. Scheduling order might decide the interleaving, so I alternate which save is spawned first and repeat over 20 fresh directories.

The assertions are that 7 always succeeds. 6 may succeed if it landed first; if it fails, the error must carry exactly the conflict message. The session's `persisted_slot().second` must be `Revision(7)`. After the block closes, `StorageSession::open` on the same path must succeed and also report revision 7. That check is what catches an older write reaching disk after the newer one.